The header comments for weapon pickup are vague. "The next slot" does not say what it follows or what happens when nothing is wielded, and "wielded slots are not valid" does not say which values fail. The comments should state both rules exactly, so callers can rely on them.

As documented now, picking up an item goes into an empty or spent slot first, else the wielded weapon's or shield's slot, else "the next slot". That last step gives no starting point. It also says nothing about an agent with no weapon wielded. The note on choose_pickup_slot says it returns -1 when "the agent's wielded slots are not valid". That reads as if any wielded slot, shield included, could cause the failure, and it does not say that -1 counts as "none wielded" rather than as invalid. I want both comments to match what the selection does. I still need to check this against choose_pickup_slot's body before rewording.

The fallback becomes the slot after the wielded weapon's, with slot 0 when none is wielded. The -1 return is tied only to the wielded weapon slot being neither one of the four slots nor -1. I am changing only the comments, not the behaviour. Any tests should probably cover three cases: no weapon wielded falls back to slot 0, an out-of-range wielded weapon index gives -1, and a wielded weapon index of -1 is not treated as an error.